In cascade mode, `BaseAPIEx_WBFKey::sendCommand` wraps the command and then hands off to the send-only and receive halves, and the send-only half wraps the same command again. The first wrapped request is thrown away, but the wrap still runs, and any state it advances in the protocol layer moves twice for one command. Each command should be wrapped exactly once in every mode. Behaviour and return codes should stay the same otherwise. The setup steps that the full exchange and the send-only exchange both repeat should live in one place, so the two paths cannot drift apart again.

Today `sendCommand` begins by checking `protocol()` for null and initialising a `_deviceContext` through `init_devctx`. It then allocates an `ExchangeBuffer`, calls `protocol()->wrapCmd` into it and marks the bytes used. Only after all that does it test `m_cascade`. When the flag is set, it calls `sendOutput` and `sendInput`. `sendOutput` repeats the same sequence from the start: null check, context init, buffer, wrap. So in cascade mode a single `sendCommand` calls `wrapCmd` twice, and the first result is never used.

That is wasted work and a wasted buffer allocation. The bigger worry is that `wrapCmd` takes the crypt parameters and the protocol parameter block. It may well advance something per call, such as a counter or chaining state. If it does, the request that actually goes out is not the one a single wrap would have produced. I can't rule that out from here, so the safe rule is one wrap per command.

The cleanest fix is to move the cascade branch to the top of `sendCommand`, before any preparation, because the two halves already do their own setup. The setup sequence then exists in two places: the non-cascade path of `sendCommand` and `sendOutput`. Rather than keep two copies, I'll put it in one helper in the file's anonymous namespace. The helper takes the protocol pointer, the context, crypt, param and command, and fills in a caller-owned `_deviceContext`, `ExchangeBuffer` and length. Both callers then adjust the device context themselves. `sendOutput` still sets the send-only direction afterwards.

I prefer a free helper to a new member function, because it keeps the class interface unchanged. The catch is that a free function can only reach `init_devctx` and `kExchangeBufferSize` if they are accessible from outside the class. `init_devctx` is probably a static on `BaseAPIEx`, but I need to confirm that before calling it as `BaseAPIEx::init_devctx`. If either one is protected or private, I'll have to fall back to a member function instead.

On edge cases, with a null protocol in cascade mode, `sendCommand` no longer checks directly. `sendOutput` still reaches the same check through the helper and returns `ARGUMENTBAD`, so the caller sees the same code. The same holds for an `init_devctx` failure or a failed buffer allocation. One difference is real: when the send-only half fails, `sendInput` is not reached, just as before, but nothing was wrapped up front any more. The order of checks stays null protocol, then context init, then buffer, then wrap. That keeps the error precedence unchanged. `outLen` is set to the buffer size inside the helper before the wrap, so starting the caller's variable at zero has no effect.

A test should pin down that `wrapCmd` is called exactly once per `sendCommand` in cascade mode, and once in non-cascade mode, using a counting protocol stub. It should also check three things in both modes: a null protocol yields `ARGUMENTBAD`, a failing wrap returns its code unchanged, and `sendOutput` alone still sends with the send-only direction and the same bytes as before.